The sign-on command builders pass bare numbers as the request id of each SNAC they send: 0x17, 8, 2, 0x00010005, 9, 0x1E, and 0 for the commands no answer is expected to. A reader cannot tell from these numbers that they are request ids, why they are fixed, or that the zeros mean "no answer awaited". Please give each id a name in one place, together with a short explanation of how servers use request ids. The bytes sent on the wire must stay exactly as they are now.

Every builder in this file ends in a call to BuildSnacFrame with a command number, a request id and the data. For the request id each one passes a literal. BuildClientFamilyVersions uses 0x17, BuildRateAck uses 8, BuildMessagingParameters uses 2, BuildListRequest uses 0x00010005, BuildPrivacyUpdate uses 9 and BuildSetStatus uses 0x1E. BuildSetUserInfo and BuildAddToClientList pass 0. At the call site these look like any other magic number. Nothing says they are ids the server copies back, and nothing says the two zeros are a choice, meaning nobody waits for those answers.

The ids can stay fixed because each of these commands goes out once per sign-on, so two outstanding requests of the same kind never need telling apart. That fact is the real information missing from the code, and it belongs in a comment next to the values. I plan to put named std::uint32_t constants near the top of the anonymous section, beside kRateParameterBlock, with one comment over the group. It will explain that servers echo a request's id in their answer, why fixed ids are enough here, and that commands awaiting no answer carry none.

I also considered a per-session counter that hands out fresh ids. That would change what goes on the wire, and any code that matches an answer to one of these exact ids would then need a look. Fixed named constants keep the bytes the same while making the intent readable. A single shared constant for all the non-zero ids would be wrong, because they differ and each belongs to its own command. I'll name each one after its command, for example kFamilyVersionsRequestId and kListRequestId, and use one kNoRequestId for both zero cases. Two separate zeros would suggest the two commands are different when they are not.

The values have to come over exactly: 0x17, 8, 2, 0x00010005, 9 and 0x1E. kListRequestId should keep its hex form. It probably carries some structure in its two halves, though I can't say why it has that form, so I won't describe it. I'm leaving BuildOfflineMessagesRequest and any later builders alone unless they also pass a literal id. I'll check the rest of the file and apply the same treatment if they do.

Nothing outside this file should need changing. The constants stay internal to the file, and every builder keeps its signature. Other parts of the project are being cleaned up at the same time: connection kinds are moving to net::ConnectionKind, and the session no longer includes this header directly. None of that touches the request ids, though I should confirm that code reading answers doesn't depend on a spelling I'm about to replace.

For tests, the useful check is byte-level. Each builder's serialised frame should be compared against the expected bytes, including the four request-id bytes of the SNAC header. The test should cover one zero-id command and the 32-bit list id in particular, so any slip during the renaming shows up as a hex mismatch. If such frame tests already exist, they should pass unchanged. That alone shows the change only restates what the code already does.